The verifier that replays an update package over the old folder and compares the result with the new folder reads item paths wrongly when the package stores its names as UTF-8. It always decodes them from the language's code page, so files with non-Latin names seem to land in the wrong place. The verifier should read names the way the installer does, so that correct packages pass.

Right now `Verifier` picks its own `code_page_` in its constructor: 1251 when `update.Language` is 0, and 1252 otherwise. `PathOf` runs each `item.Path` and `item.OriginName` through `DecodeFromCodePage` with that code page before it turns backslashes into slashes. This never looks at `NamesUtf8`. A package whose names are UTF-8 therefore gets each byte of a multibyte character read as its own code-page character. The path no longer matches anything in `wanted_` or `files_`, and the check fails on a package that is actually fine. The lister has the same flaw. `TUpdateFile::NamesCodePage` is the place that decides the names' encoding, and it is also being changed so that only a Russian package uses 1251.

Instead of copying that rule into each tool, I decode names through the shared `NameOf(update_, part)` helper from package_names, and I drop `code_page_`. The rule then lives in one place and should probably stay in step with `NamesCodePage`. I still need to check what `NameOf` does with bad UTF-8 bytes from a package another tool made. If those bytes come out as U+FFFD, the path simply won't match, and the verifier reports a mismatch instead of throwing. Tests should cover a `NamesUtf8` package with Cyrillic names that verifies cleanly, and a code-page package in each language that still passes.